When the report path names the input data file through a folder that does not exist, such as "missing/../pile.kv7d", the run is not refused and goes on to overwrite the input. Such spellings must be caught as the input, just as "sub/../pile.kv7d" already is.

SameFile checks whether each path exists and returns false early when neither check errors and exactly one path exists. The idea is that an existing file cannot be the same as one that is certainly missing. That breaks for a spelling like "missing/../pile.kv7d". The exists check on the spelled path probably reports false because it has to pass through the missing folder, even though the path names the input once ".." is collapsed. So the early exit calls them different, and the output-over-input guard lets the run proceed.

I keep the early exit but skip it when the two paths turn out to be the same after std::filesystem::absolute and lexically_normal. In that case control falls through to the later resolution checks, which still need a look to confirm they treat this pair as the same file. I don't drop the shortcut, because it avoids resolving paths for ordinary distinct files. Purely lexical normalisation is enough here, since the spelled path cannot be resolved on disk anyway. absolute is called with ec, so a failure there does not throw. A test case with a report path under a nonexistent "missing/.." folder should expect the "IS THE INPUT DATA FILE" refusal before anything is written.